Each of our timing benchmarks (the card read test and the DI/DO test) carries its own private copy of the helpers that measure process CPU time and take a percentile of a sample. The copies are identical today, but any fix or tweak to how we measure must be made in every benchmark, and they can quietly drift apart. That would make the numbers they print no longer comparable. I'd like one shared definition that both benchmarks use, with the printed results unchanged, so future benchmarks can measure the same way.

Both benchmark programs define `CpuMs` and `Percentile` in an anonymous namespace. `CpuMs` calls `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. `Percentile` takes the vector by value, sorts the copy, and returns the element at index `p * size`, clamped to `size - 1`. The card read benchmark uses them for the median exchange time in `MedianExchangeMs`, for the median and p99 cycle times, and for the CPU share of the button-click run. The DI/DO benchmark uses them in the same ways, plus for the `50.0 + median` floor. The code is duplicated word for word, and that duplication is the whole problem.

I'll move both helpers into a small shared support header next to `support/simplatform.h` and put them in a named namespace, `bench`. Call sites will then say `bench::Percentile` and `bench::CpuMs`, so they can't be confused with any local helper. The functions are tiny, so a header with `inline` definitions is simpler than adding a new translation unit. `inline` also keeps the one-definition rule satisfied if several files include the header. The header has to bring in its own includes, `<sys/resource.h>`, `<algorithm>` and `<vector>`, rather than relying on the benchmarks to include them first. I also want to keep the semantics exact: the by-value copy, the truncating index and the clamp. Otherwise the medians and p99 values in the reports shift. Empty-vector handling stays as it is now.

In the DI/DO benchmark the anonymous namespace holds nothing else, so it goes away completely. In the card read benchmark it stays, because `kTypeTab`, `MedianExchangeMs` and the reply helpers still live there. While touching the includes I'll put the project headers in alphabetical order. After the move, the `<sys/resource.h>` or `<algorithm>` includes in the benchmarks may no longer be needed. `std::max_element` is still used, so `<algorithm>` probably stays. Those include lists need a look. I should also check whether any other benchmark or tool has its own copy of these helpers, and whether the build setup needs the new header listed anywhere.

To check the change, both benchmarks should build and print the same kind of figures as before. A small unit check on `bench::Percentile` would also help. For {3, 1, 2}, p = 0.5 should give 2 (index 1). p = 1.0 on a short vector should give the last element, which shows the clamp. The input vector should come back unsorted, because the function works on a copy. For `CpuMs`, the useful check is that it never decreases across a busy loop.